When the registry file is changed under a running player, the debug log says only something like "overwritten while in use", "replaced while in use" or "found while in use". Those short tags do not tell someone reading the log what actually happened to the file. Code that asks the registry to keep its store at a path also cannot learn whether the file was deleted, replaced by another file, or damaged in place. The log should state in plain words what was found, and callers that want to know should be able to learn which of these cases occurred.

Today KeepAtPath returns only a Standing. When the path still names the sound file it holds, it returns Standing::Held early. Otherwise it already knows, through present and same, whether nothing is at the name, whether the held file is there but damaged, or whether some other file has taken the name. It uses that only to pick between two terse reasons for MoveAside, and then drops it. I want callers to be able to get this back without touching the ones that do not care. So I give KeepAtPath an optional out pointer defaulting to nullptr, with a small enum of None, Replaced, Deleted and DamagedInPlace. I set it right after the Held return, so it is filled only once the path no longer names the held file and is left as the caller set it otherwise. The mapping is: not present gives Deleted, same gives DamagedInPlace, and anything else gives Replaced. Replaced covers both another sound store put at the name and a file that is no store at all.

The reason strings also need rewording. The MoveAside log now reads "...and a new one was started there (" followed by why. For that to read well, why has to be a full clause: "it was overwritten in place while in use", "another file, no sound store, was put in its place while in use", and for StartAfresh in Open, "it was found damaged while in use".

Tests should pin down the value reported for a deleted file, a file renamed over the name, and a file overwritten in place. They should check that the out value is untouched when the file is held, and that the log text carries each reason.